The network usage tracker reads interface names by iOS conventions. On Linux this gives wrong numbers. Wi-Fi links ("wlan0", "wlp2s0") are never tracked. Wired links ("enp3s0", "eno1") are counted as Wi-Fi. Cellular modems ("wwan0") are missed. Other code in the project already treats "ww…" names as cellular, so the tracker disagrees with the rest of the platform layer.

Wi-Fi, cellular and wired traffic should be tracked and reported under their real kinds. Wired usage should be available as its own total, separate from Wi-Fi, so the usage figures mean the same thing on Linux machines.

Today the tracker decides everything from name prefixes. HasTrackedPrefix accepts names beginning "ap", "en", "lo" or "pdp_ip". CreateStandardTracker picks up every present interface starting "en" or "pdp_ip". GetUsageWithPrefix sums the entries whose names start with a given prefix and skips those with a negative received or sent count. GetCellUsage asks for "pdp_ip" and GetWifiUsage for "en". On Linux "en…" is the predictable name for Ethernet, Wi-Fi is "wl…" and modems are "ww…". So Wi-Fi is invisible, wired traffic is reported as Wi-Fi, and only iOS-style cellular names count.

The cause is that each caller keeps its own idea of what a name means. KernelReachabilitySource::isCellularInterfaceName already knows both "pdp_ip" and "ww", while the device cellular info check looks only for "pdp_ip". I could just edit the tracker's prefix lists, but that leaves three places that can drift apart again. Instead I want one classifier in the platform network interface header, NetworkInterfaceKindForName. It returns WiFi, Cellular, Wired, Loopback or Other. The tracker, the reachability source and the cellular info check all ask it. Inside the tracker, GetUsageWithPrefix becomes GetUsageOfKind, which compares kinds instead of prefixes. Cell and Wi-Fi map to their kinds, and a new GetWiredUsage covers wired links.

The order of checks in the classifier does not matter. "wl", "ww" and "en" share no prefix, so none must be tested before another, and "pdp_ip" stays cellular so iOS-style names keep working. HasTrackedPrefix should still accept explicitly requested "ap" and "lo" names. "ap" has no kind of its own, so I keep those two as plain prefix checks next to the counted kinds. The standard tracker only takes Wi-Fi, cellular and wired links. Loopback and tunnels such as "utun0" (kind Other) stay out. One behaviour change is deliberate: "en0" now counts as wired, not Wi-Fi, so GetWifiUsage no longer includes it. The rule that entries without a valid snapshot are left out of a sum rather than adding -1 carries over unchanged.

Beyond the code, the header comments for the class and for CreateStandardTracker describe the old prefixes and need rewriting. The header also has to include the network interface header for the enum in the private method's signature. The reachability source and cellular info check switch to the classifier. I should probably look for any other prefix tests on interface names across the project.

The tests should pin down the classifier over a table of names. That table should cover "pdp_ip0", "wwan0", "wwp0s20u4", "wlan0", "wlp2s0", "en0", "enp3s0", "eth0", "lo", "utun0", "docker0" and the empty string. It should also check that isCellularInterfaceName agrees with it. For the tracker, a source with "wlan0", "wwan0", two wired links, "lo" and "utun0" should give Wi-Fi and cell deltas from the right links. GetWiredUsage should return the sum of both wired links' sent deltas and put their received sum in its out parameter. "lo" and "utun0" should answer -1 from GetUsage, and a counter that goes backwards should still yield -1.